Today the simulated board passes the daemon's writes and its close on an opened simulated device to that device's model only when something calls service() explicitly. When the daemon runs under the normal event loop, nothing calls service(), so models never see writes and never see closes. Models should get them as soon as the event loop notices the daemon's side is readable or hung up. This matters so that tests and simulation runs act like real devices without manual pumping.

Right now SimBoard keeps each open in opens_, keyed by inode. service() walks those opens and calls serviceOpen with the poll revents, which reads the daemon's writes or notices a hangup and then closes the open. That is pull-only. I want one event-loop registration per open. I'll add a private nested class Watch that dups the open's modelFd with F_DUPFD_CLOEXEC and schedules it for POLLIN. When it fires, it calls a new serviceInode(inode, revents). I keep the inode rather than an OpenFile pointer because serviceOpen can close the open. serviceInode looks up opens_ fresh each time and does nothing if the open is gone. The existing service() path stays as it is.

Watches live in their own watches_ map, keyed like opens_. closeOpen has to erase the watch along with the open. The destructor has to clear watches_ before opens_, so no callback fires into an open that is being torn down. A test should open /dev/probe, write, and then pump the loop until the model records the write. It should then close the fd, pump until the close is recorded, and check that the model holds no opens.